Setting a DIN GPIO level by hand on the board does nothing today: the rig ignores it and the input still reads 0. It should act like something else driving the input, so a hand-set 1 reads 1 while 0 leaves the level to the rig.

In RigModel::boardValue, a DIN gpio key reads 1 only if the rig drives it (the din_ bit, unless it is the second input and the din2 fault is set) or if the paired DOUT is configured "out" at level "0" with no dout fault. A value written to the DIN key in the store is never consulted, so the test pins the opposite: after board("gpio.192", "1") it expects "0". I want a hand-set level to count as an extra driver, so I OR in a third term: the store holds the DIN key at "1". I deliberately do not let a stored "0" override the rig, because a board write of 0 should mean "not driving", not force the line low against the rig or the loop.

The test changes accordingly. Setting 1 by hand reads "1". Setting it back to 0 reads "0" again. With the hand level still 0, a rig set of bit 0 reads "1", which shows the rig still drives the line. The rig bit is then cleared, so the loop checks that follow start from a clean line.